The editor window's font-access methods for the File and Export commands are named font(), setFont() and resetFont(). These collide with Qt's own widget font accessors and with the command-level resetFont. They should get names that can't be mistaken for either, with behaviour unchanged.

frmMain implements the FileHost interface through font(), setFont(const FontImage&) and resetFont(). The first two read and write the glyphs of the palette cells in m_SelFontChar, and the third clears every cell. frmMain is a Qt window, so it probably inherits QWidget::font() and setFont(const QFont&). Declaring same-named members hides those inherited overloads inside the class. A reader also can't tell at a glance whether font() means the widget typeface or the edited character set. FileCommands has its own resetFont(), which calls the host and then clears the title, and the shared name blurs the difference between the two. I'll rename the host methods to fontImage(), setFontImage() and blankFont() and leave their bodies alone.

The interface is the root of this, so FileHost's pure virtuals change too, along with frmMain's override declarations. Every caller has to follow. FileCommands::resetFont, loadFontFile and saveFontFile need updating, and so does ExportCommand::exportAsm. FileCommands::resetFont keeps its name, since it is the command rather than the host primitive. Any test fake that implements FileHost probably needs the same renames. Tests should confirm that a loaded font reads back byte-identically through fontImage(), and that blankFont leaves every cell empty.